When a file is received with verification on, the receiver hashes every incoming block on the connection's path. When a transfer resumes, it first reads back and hashes the whole kept part before taking more data, which stalls large resumes. Hashing should happen beside the writing, from disk, so the connection never waits on it. The digest must still cover the entire file, kept part included, and must be empty if the file ends up shorter than announced.

Today `FileHasher` hashes a fixed range [0, size) on its own thread, which suits the sender, whose file is complete. The receiver cannot use it. It feeds `Hash.Add(data)` for each block in `ProcessFileData` and calls `Hash.AddFile` over the kept bytes in `ProcessChecksum`, both on the connection's path. So I am turning `FileHasher` into a follower. `Start(fd, ready)` hashes what is already on disk. `Extend(ready)` tells it more bytes were written. `Result(size)` fixes the end, waits, and yields a digest only if exactly `size` bytes were read.

Because the hasher reads with pread, the receiver has to call `Extend` only after the bytes are really written. It now buffers blocks and writes them in chunks, so `Received()` must count the buffered bytes. `CloseFile` must stop the hasher.

The test writes a file in 1000-byte steps with `Extend` after each step. It starts with 0 kept bytes, with 777, and with the whole file already present, and checks that every case matches a digest computed at once. It also checks that asking for one byte more than the file holds gives an empty result instead of blocking forever, which is the short-file case.